The GPRS server always listens on every address of the machine. A station that runs an active receiver and a standby one needs the server to listen on a chosen IPv4 address only, such as a shared address that belongs to the active machine. The address is set as ListenAddress in the [IP] settings. When it is empty, the server keeps listening on every address.

Today CGprsLink::Listen builds a CListeningSocket and calls Listen(port). That binds to INADDR_ANY with no way to narrow it. I am widening CListeningSocket::Listen with an address argument that defaults to empty. The socket parses the address itself with inet_pton, before it creates the descriptor, and refuses anything that is not dotted IPv4 with its own error text. So the link only needs to carry the address through. I give CGprsLink a setter and a member, listenAddress_, and pass it on each Listen. The address is not a parameter of CGprsLink::Listen, because the retry timer and other callers probably call Listen with only a port. Also, the comment says Listen takes the address "from its next call on", which fits a setting that the core reads from settings in each ListenOnStoredPort.

Edge cases are an empty address (it stays INADDR_ANY) and a malformed one. A malformed address must fail Listen and leave ListenError carrying the socket's message. It must not quietly fall back to listening on every address. Tests should pin down that the chosen address reaches the socket, that an empty address still accepts on all addresses, and that a bad address is reported through ListenError.